When another help file is opened while the previous one is still being indexed for search, the new file has to wait until the old, now useless index is fully built. Opening a new file should abandon the old indexing promptly, and no partial index should be left behind.

Right now HelpSearchPane::Finish simply joins the builder thread. Index calls Clear, which calls Finish, so opening a new file blocks until HelpSearchIndex::Build has read every page of the old one. That work is then thrown away, because Take drops any result whose chmPath differs from m_file. I want Build to take an optional pointer to an atomic stop flag, defaulting to null so existing callers stay the same. Each worker checks the flag before reading each page. After the join, if stop is set, Build resets the index to empty, puts "stopped" in error and returns false, so it never merges a half-read set of pages. The header comment has to describe this case.

The pane sets m_stop before joining and clears it afterwards. Matching results by path breaks down when the same file is reopened: an abandoned run would carry the same path as the new one and be taken. So a run counter replaces m_file. The test should start with stop already set and pin down a false return, a PageCount of zero and no search hits.